A picture rendered or saved larger than the one on screen keeps lines drawn for the screen size, so a big export looks thin and spindly next to the window. Lines should grow with the picture: at twice the on-screen size they should be twice as wide. A picture the same size as the screen, or smaller, should keep today's widths. Since skin-effect-cli has no window to measure, it should assume 800 x 400 and accept a `--screen-size WxH` option to say otherwise. That option should be refused without a height, and refused for the phase view. A CLI render given the window's size should then match the program's own saved picture.

Today the render command lays the scene out anew for `--size`, but the pen widths probably stay at their screen values whatever the output size. So the bottom wire in a 1600x800 picture is no wider than on screen. The program's own «save picture» has the same fault, and its export test already compares it with a CLI render at 1200x700. Once the widths depend on how large the picture is relative to the screen, that comparison only holds if the CLI knows the window's size. That is why I want `--screen-size`, with 800x400 as the default when nothing is given.

The factor should be the smaller of the width and height ratios. At 1600x1200 it should be 2, not 3, so the wire matches the 1600x800 case. It should never fall below one, so a 400x200 render keeps the screen width, and a screen size equal to the output size gives 1. Once the lines scale up, curves stepped through whole pixels would look jagged, so a painter finer than the picture's pixels should draw each curve and envelope branch as one polyline through the exact points. That flag has to reach the frame drawing, the window's paint routine, and printing at printer resolution.

Argument parsing needs two new usage errors. `--screen-size 800` has no height and is refused. The phase view refuses `--screen-size` altogether; probably its layout has no on-screen counterpart to scale against. The test should count pure-black pixels down a column a quarter of the way across, in the bottom quarter of the image, which crosses the bottom wire. It should check that the count doubles at 1600x800 and at 1600x1200. It should also check that the count stays the same when `--screen-size` equals the output size, and at 400x200. Each failing row should report its arguments.